The suite's bitmap strip buttons (TStripButton) respond to Space but ignore Enter and Return when they have keyboard focus. In the rest of the suite, Enter presses a bitmap button just as Space does: the button goes down on the key press and clicks on the release. Users who work from the keyboard expect the same here. Make Enter and the keypad Enter act as Space on these buttons, and leave every other key behaving as it does today.

TStripButton derives from QAbstractButton and overrides only painting, enter and leave. Key handling therefore falls through to QAbstractButton, which treats Space as press-then-click and does nothing with Return or Enter. I could connect Enter to click() directly, but that would click on the press and skip the down state, auto-repeat and the release semantics that the base class already gets right. The simpler and more faithful route is to override keyPressEvent and keyReleaseEvent and send both through one HandleKey helper. It builds a Space event with the same type, modifiers, auto-repeat flag and count, and when the key is Qt::Key_Return or Qt::Key_Enter it hands that to the matching base handler. Any other event goes to the base handler unchanged.

Because the Space event is a separate object, its accepted state has to be copied back onto the original. Otherwise a dialog's default-button handling, or the parent widget, might also act on Enter, or might miss a key the button ignored. Keeping the modifiers and the auto-repeat flag lets QAbstractButton apply its own checks on those, and the release still clicks only if the button is down. The header needs the two overrides and the helper declared. A test should check that Enter sets the button down on press, emits clicked on release, and marks the event accepted.